Several test files have drifted from the project's formatting style. In the enhancement-parameter tests, the case tables sit in columns that no longer line up. Some `for` loops run past the usual line width. One table is laid out one entry per line while the tables around it are packed. The Touchstone text tests have the same problems, with very long lines of packed cases. The test files should be laid out the way the formatter would lay them out, so format checks pass and later edits give clean, readable diffs. No test's meaning may change.

Today the case tables in the enhancement-parameter tests are hand-aligned. In `BoxesAreClampedAndShowWhatWasTaken`, the second entry on each row starts at a column that depends on how long the first entry happens to be. The rows with a long first entry, like the "100000" avg case or the "2.25" level case, push past where the others sit. In `LargePlansShowTheSecondProgressWindowUntilApplyEnds`, the range-for over three `Case` values is a single long line. In `ReferencePlaneOfTheActiveParameterOnly`, the five cases are written one per line, unlike the packed tables elsewhere in the file. The cause is plain manual editing that the formatter has not been run over.

I want the result to be exactly what the formatter produces, not a hand tidy-up in a style I prefer. That way the next run of the formatter leaves these files alone. In the clamping table, that means padding every row so the second entry starts in the same column. The long range-for breaks after the colon, with the braced list indented under it. The reference-plane table gets packed two and three to a row. The Touchstone test file needs the same treatment. Its number-parsing table, which the formatter cannot fit as packed rows, goes to one entry per line. Its longer expected-value arrays, range-for loops and malformed-text cases are wrapped as well.

The one thing to watch is the trailing comment on the reference-plane case {-1, "5", "1", 0.005}. It explains that a typed unit that is not an entry keeps "mm". When the entries are packed, that comment must still sit right after that case and not drift onto a different one. Beyond that, every value, string and expected result must stay byte-for-byte the same and in the same order. Several tables are order-sensitive only through `SCOPED_TRACE` labels, but reordering would still confuse anyone reading a failure. Near-identical literals such as 0.299792458 and 0.599584916, or -0.0 next to 0, are easy to disturb when moving text around, so I check them by eye.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass as before, and that a format check over these files reports nothing. Other test files in the project may have the same drift. They probably deserve a look, but I keep this to the files at hand.